The shadow controls can only describe the sun through the manual sun settings. Users want to place the real sun instead by giving an instant (--when), an optional viewing place (--place, LAT,LON) and an optional period to follow (--period, FROM,TO,STEP), so shading matches an actual date and location.

Today Controls holds blur, blend and the SunControls group, and nothing else about the sun, so a settings file or command line cannot name a moment or a location. I am adding three optional members to Controls: the instant as a std::chrono::sys_seconds, a SunPlace, and a SunPeriod from shadow/sun_period.h. Each is optional because each can be left out on its own. A missing place means the height raster's own location is used, so I should not default it to some coordinate. I am keeping these apart from SunControls rather than folding them in, because that struct is the hand-set sun and readSunControl only receives c.sun. The defaulted operator== then covers the new members automatically.

The option reader needs a readRealSun, tried before readSunControl, that parses each value. A bad value should go through in.fail and leave the controls unchanged. Later, probably, the core has to turn an instant and a place into a sun position, and that still needs a look. Tests should check that each option sets only its own member, that a malformed value leaves it empty and records the error, and that equality sees the new members.